At fractional screen scales, the frame the style draws around the typing box can come out uneven or partly missing. The typing box should be able to show a plain, even border that stays whole at every scale, and its text should not run into that border.

Today TypingBox is a QLineEdit that relies on the style's frame. At fractional device pixel ratios, that frame probably lands on half pixels and shows as blurred or broken lines. The neighbouring code is moving the same way: the plain-text boxes get AddWholeBorder, and F_game's pixmaps now take the device pixel ratio into account. So I'll reuse the shared WholeBorder helper rather than fight the style. A line edit, though, paints its text itself, so an event filter or overlay fits it poorly. Instead I'll add setOwnBorder(bool), which turns off the style frame with setFrame(!on) and sets text margins of OwnBorderWidth on every side so the text stays clear of the border. paintEvent then calls QLineEdit::paintEvent first and draws PaintWholeBorder last, using the palette's Mid colour.

Turning the border off again has to bring back the frame and zero margins, and update() forces a repaint in both directions. The callers that want this border still need to call setOwnBorder, and the sizing code that reads frameWidth probably needs a look. A test should check that ownBorder() follows the setter, that hasFrame() is the reverse, and that textMargins() equal OwnBorderWidth when the border is on and 0 when it is off.